When a new log file cannot take its header (for example, because the size limit is hit), the file is removed and the next open succeeds under the same name. However, the sealer has already digested the bytes of the failed attempt, so the next file's seal covers bytes that are not in that file. Each file's seal must cover exactly that file's own bytes, even across failed attempts. Sealer implementations will need to be told when a new file starts. Separately, choosing named versus unnamed creation of working files is a process-wide switch. Tests should be able to set it per log instead.

Today DataLog keeps everything about the current file except its handle and write buffer as members of itself: fileName, openTime, signature, linesWritten, bytesWritten, existingMeta, pendingAppendPosition, openForWriting and appendMode. writeLine takes a text and a bool sign. The sealer only has add and lastLine, so it sees one endless stream of bytes across every attempt. When openWriteFile with createNew fails partway through writing the header, the file is dropped. The sealer's digests still hold those header bytes, and a later successful open on the same name feeds its header on top of them.

The root cause is that the digest state outlives the attempt it belongs to. I want bytes to reach the signature and the sealer only together with their write into one particular opened file. A new file must start the sealer afresh. So the Sealer interface gets a startFile call that comes before the first byte of each file. Bytes given before any file is open belong to none. For SealWriter, startFile recreates its sha512 and sha256 digests. It does nothing once the seal line has been given or sealing is off, and it fails cleanly if the crypto library is unusable. That makes add check sealing instead of lineGiven.

I could simply have DataLog reset the sealer inside the drop path. Instead I'll move the per-file state off DataLog into the WorkFile and a SignedOutput that owns the handle and the digests. writeLine, flushFile, writeHeader and signAndFinalise then take the WorkFile they act on. A failed file simply disappears with its state, and the bug cannot come back through some other drop path. The bool sign becomes a three-way Feed (signed and sealed, sealed only, file only), because the seal line itself must reach the file but not the sealer. After a failed write the content is unknown, so every later write to that output fails and it is never signed.

Large texts are digested on a second thread. Both DataLog and SealWriter currently spell out that thread logic, each with its own 4 MiB constant. I'll make one public parallelDigestSize and a runBeside helper. If no thread can be started, it runs both pieces on the calling thread. It passes on an exception from either side only after both have ended, so no thread is left running over a buffer that is going away. SealWriter then drops its own thread code.

While touching the interface, the open modes become an enum class. The plain int32_t accepted any number. Static aliases keep DataLog::createNew and the others working for callers. The process-wide Platform::setUnnamedCreation toggle used by tests gets replaced by a per-object setFileCreation. The default is unnamedWhereAvailable, and tests ask for namedOnly. The working-files test and the named_create_run helper need updating, and setSealer and currentFileName move out of line since they now reach into the work file.

The test that pins this down installs a sealer that clears its buffer on startFile and appends on add. It opens under a file size limit so the header fails, then opens again and closes. It asserts that exactly one file is left, and that its full content equals what the sealer saw. The existing test that a file whose writing failed is never signed must keep passing.